The main window and shell code uses a separate page-count constant for the shell, alongside the project's general page count. The tab-change handler is also named in a way that doesn't match the rest of the message-handler names. The shell code and its tests should use the one shared page count and the conventional handler name, so the count is defined in only one place.

Right now `MainShell::OnTabChanged` hides every page by looping up to `kShellPageCount`. It then uses a file-local `HasBandGroups` helper, which looks up `PageKindOfTab` and excludes `Effect` and `Bass` pages, to decide whether to hide band controls on the page being left and show group 0 on the page being entered. The same `kShellPageCount` constant sizes the `PageLogic*` array in `PresetTransfer::ImportLines`, and the shell tests, fuzzers and main window tests use it as their loop bound. Having a second constant for the same quantity invites drift. I'm switching everything to `kPageCount`. I'm also renaming the handler to `OnTcnSelchangeTab` to match the notification-style names, and replacing the local helper with a shared `TabHasBandGroups`. Probably that one lives next to the page-kind table, but I still need to confirm it keeps the same Effect/Bass exclusion and the null-row case for out-of-range tabs.

Every user of the old names has to move together: the import array and its `t < kPageCount` guard, the fuzz harnesses (including the `% kPageCount` tab pick), and the state snapshots. The tab-switch test that sets tab 9 must call the renamed handler and still find `m_nPrevTab` unchanged at 5. In the main window tests, only page 0 should be visible at start. Pages should widen by the client-width change and return to their `PageRect` after restore.